The single-instance check reaches the session bus on its own, separate from the connection the rest of the program uses for its services. It should share that same connection, and a test should be able to hand it a different connection. A probe or activation against an unresponsive instance should not wait without limit.

Today SingleInstance asks QDBusConnection::sessionBus() whether the service name is registered. It sends "activate" through QtDBus with NoBlock. Then it builds its BusService, and that service used to open its own SdBusConnection. So one process keeps two unrelated clients on the session bus. BusService, BusIdleTime and DistributedNotification are moving to take an SdBusConnection by reference, with SdBusConnection::session() as the shared default. SingleInstance should follow the same pattern, so I give it a connection reference in the constructor with that default and pass it on to BusService.

runningOneAnswers becomes a member that calls m_connection.hasOwner, bounded by a two-second answerWithin. The activate call becomes callAndWait with the same bound, and its reply is unreferenced because it is not used. The QtDBus includes go away. A test should inject a private bus and check three things: claim() returns false and delivers activate when another owner holds the name; claim() succeeds when nobody answers; and an owner that never replies delays claim() no longer than the bound.